The multi-camera benchmark's report lacks two things. It prints presented frames, drops and failures, but it does not say how many pictures waited for the sound clock before they were shown. It also does not say what share of frames the pipeline decoded on the stream thread rather than the decode thread. The pipeline now decodes caught-up frames on the stream thread, so without these figures a run gives no way to see whether that path is taken or whether audio pacing is holding pictures back. The report should show both, counted over the measured interval only.

The benchmark's main takes a baseline before the measured interval. It records presented(), the summed frames_dropped() of every camera's video pipeline, and the latency histogram. Afterwards it subtracts those from the totals and prints the result. The pipeline already exposes frames_held() and now gains frames_decoded_by_stream(), which counts frames decoded on the stream thread after it waited for the network. Neither counter reaches the report, so a run cannot tell whether the stream-thread decode path fires or how much audio pacing delays publication.

I'll handle these two counters the way dropped is handled. I sum both across all media in the same loops that take the baselines, as by_stream0 and held0. After the run I sum them again alongside dropped and failed and subtract the baselines. That way warm-up frames, including the first frame of each connection that always goes to the decode thread, don't skew the figures. I print held as a raw count, next to frames_failed, under the name frames_held_for_sound. I print by_stream as a fraction of presented frames under the name frames_decoded_by_stream_thread, because a ratio is easier to compare across camera counts and durations than a count.

There are edge cases. When no frame was presented, the ratio would divide by zero, so I print 0.0 then. The ratio can also exceed 1 slightly, since a frame decoded on the stream thread may be counted there and still be waiting for the sound or be superseded when the window closes. I accept that for a diagnostic figure. frames_failed stays unbaselined as before. The pipeline tests already pin down the counters themselves, so the benchmark only needs to print them.